Today a printed purchase order can only be printed or saved as a PDF from its preview. Users want to send that order straight to its supplier in an e-mail from the same preview. It should not go out when the order on screen has unsaved header changes.

Right now printFromHub builds the inputs inline with inputsFromHub(hub), calls prepare, shows the report through showReport and throws the preview away. Only a RowSetFileError is caught. Nothing can get at the open preview afterwards. I need it to hang an e-mail action on the purchase order. So I'll keep the PrintInputs in a local, keep the ReportPreview* that showReport returns, and only for Schedule::PurchaseOrder hand it to offerEmail. I pass along in.orderKey so it knows which order and supplier. I also pass hub.hasUnsavedChanges(), which lets it refuse or warn about a stale order.

The preview can probably be null, so I check for that first. The unsaved flag is a virtual on the hub that defaults to false, and the order window overrides it with headerChanged(). I still need to check that showReport really returns the preview pointer. A test should show that the email tool appears only on a purchase-order preview and that it carries the right key and unsaved state.